The text-display code (the typist that prints a script line character by character, the click and timed waits, and the text commands) takes the whole interpreter and includes shell headers such as the interpreter, the window procedure, and the shell's error header. That ties the text layer to the shell, so it cannot be built or tested alone and the dependency runs the wrong way. The text layer should depend only on what it actually uses, and its behaviour should not change.

Today the typist is built from an `Interpreter&`. It reads `engine.text`, reads `engine.shell.speedIndex` to pick an entry from `speedTable` when `charWait` is `kCharWaitFromMenu`, and calls the free function `PumpOneMessage(engine)`, which comes from the window-procedure header. The typing delay uses that call to spot a fresh left-button release and fast-forward. The waits and the text commands have the same shape, and `PutText` and `WaitForClick` call `ResetToStart(engine)` from script/reset. Because each of these helpers takes the full interpreter, the text code has to include shell and interpreter headers.

I plan to give the text layer a narrower `TextContext` that exposes only what it touches: text state, input, messages, script, and platform, plus `PumpOneMessage()` and `ResetToStart()` as members. The interpreter then implements those members, forwarding to the window procedure and the reset routine, and the pumping logic moves there along with `kTimerPeriod`. A plain forward declaration of the interpreter would not break the include chain, and templating the text code would spread more widely than needed. So the typist reads the speed index through `engine_.input.speedIndex`. I still need to check that the shell keeps that field current wherever the menu changes speed. The errors include also moves from shell to base.

Every text function that took an `Interpreter&` needs the new reference type: `DisplayText`, the waits, `SetWindow`, the text-window helpers, and `PresentDisplay` callers. Tests should check three things. A left-button-up dispatched during the delay still fast-forwards, while one removed earlier by `DiscardEarlyInput` does not. The menu speed still indexes `speedTable` modulo 3. A pending `resetRequest` after `PutText` still resets.